Closing the processing window after calculating a result throws the result away without warning. The same happens when the input editor is closed with edited cells. A user who forgets to save loses the work. Closing with an unsaved result or unsaved edits should ask whether to save, with Yes, No and Cancel. Yes saves and then closes, No closes without saving, and Cancel keeps the window open. When there is nothing unsaved, closing should ask nothing.

Today Calculate just returns what RunCalculation returns, and nothing records whether the result has been stored since. Closing the process form therefore closes it without a word. I want the processing window to track an unsaved result. A successful calculation sets the flag, and a SaveResult that is not cancelled clears it. MayClose then asks "The result of Asthma for Males has not been saved. Save it?" with Yes, No and Cancel. A Yes whose save is cancelled must leave the window open, so Yes returns whether SaveResult produced a confirmation. I prefer a flag over comparing the outputs with the stored series, because the flag is simpler and matches what the user did. The input editor gets the same kind of guard. It keeps snapshots of the grids, and the unit change in SetRatesIndex resets those snapshots so that it is not counted as an edit. The form's done() hook needs a matching hook for the process form, which probably still needs wiring so that Close, the X and Escape all ask.

The test should pin down the whole sequence. Cancel keeps the form visible and shows the exact question text. No closes and stores nothing, so the first output box stays unchecked. Yes saves, so the box becomes checked. Calculating again and then using "Save result", answering only the replace question, lets Close pass without another question. The dialog count grows by exactly one, and every queued answer gets used.